The sketch of a room can only be drawn into an on-screen raster image together with its background, grid and box frame. The new PDF report needs each room's sketch on its page: walls, openings and intermediate lines with their dimension figures, as crisp vectors rather than a bitmap. The figures must be sized to fit the page's scale and must sit correctly on a device whose resolution differs from the screen's. Without this the report has no drawing, or a blurry one, and that is the part a reader checks first.

Today `zeichnen` does all the stroking and is reached only through `ZazoreZeichnen`, which opens a QPainter on a QImage. Whether labels appear is a bool. When it is set, the function applies `*v.schrift` from the shared `Vorrat`. `Maler::text` places each figure at `px(y) + m_v.oberlaenge`, an integer ascent that probably belongs to the screen font at its fixed size. Both the font and the ascent are tied to the screen, so a painter on a PDF page at a different resolution, with a different label size, would get the wrong font and a wrong baseline shift.

I will pass the font and the ascent into `zeichnen` explicitly. The bool becomes a `const QFont*`, and a null pointer means no labels. A `double oberlaenge` goes with it and is handed into `Maler`, which stores it as `m_oberlaenge` and stops reading `m_v.oberlaenge`. The text point becomes a QPointF so a fractional ascent is not truncated. I considered keeping `Vorrat` as the single source and setting the pixel size on its font for a while. That would change shared state behind the screen path's back and still leave the ascent wrong. Passing the values in keeps `zeichnen` free of device assumptions.

On top of that I add `ZazoreMalen(painter, z, mitte, nachKomma, schriftPixel)`. It saves the painter and derives the size as twice `mitte`, because the dimension figures face relative to the half size. It copies `*v.schrift` and sets its pixel size to `qRound(schriftPixel)`, clamped to at least 1. It applies that font to the painter and reads `painter.fontMetrics().ascent()`, so the metrics come from the painter's own device, such as a PDF, and not from the screen. It calls `zeichnen` with an empty `ZeichenAuswahl` and a zero box position, so nothing is drawn as current, then restores the painter. If `schriftHolen()` fails, for example without a QGuiApplication, it draws without labels, passing a null font and an ascent of 0. Background, grid and frame are left to `ZazoreZeichnen` and `RasterZeichnen`, which it does not call.

`ZazoreZeichnen` keeps its behaviour. It still asks `schriftHolen()`, passes `&*v.schrift` or null, and passes `v.oberlaenge` as before, so screen output should stay as it is, except that the text point is now a QPointF. The header gains the declaration plus an include of QPainter. The report code will probably call this under a transform that scales the sketch onto the page.

Edge cases: a tiny or zero `schriftPixel` must not give a zero pixel size, which the clamp covers. Calls without a GUI must not touch the font at all. The painter's own state, such as pen, brush, font and background, must be left unchanged for the report's later text, which save and restore handle. `zeichnen` still changes the background mode inside `text`, but it resets it right after.

Tests should check that the screen image is unchanged for a sample room. They should also check that `ZazoreMalen` on a QImage painter draws walls and figures, and that onto a PDF writer it produces text that can be found in the output. With `schriftPixel` near 0 it should not crash. Finally, the painter's font should be the same after the call as before it.